The one-click capture's automatic steps are stored in the shared database: show the program afterwards, save automatically, print the express waybill, print the delivery note. So are the print-to-PDF choice and the exit confirmation. Ticking "auto print waybill" on one computer therefore turns it on for every computer using the same data, and each counter's machine ends up printing and saving whatever the last person chose. These should be per-computer settings. Values saved so far must still be honoured the first time a station reads them. Genuinely shared settings, such as the trade states allowed for capture, stay common to all stations.

Today the capture code decides its automatic steps through a local helper, ParameterOn, which calls storage::ReadComSys with a fallback of "0" and compares the result to "1". FillBill checks AutoSave-OKI, PrintExpress-OKI and PrintShipBill-OKI that way. The final step in CaptureStampFile checks ShowSelf-OKI the same way. FillBill also reads TradeStateUseForOKI from ComSys with a fallback of "1". Everything comes from the ComSys table, so every station sharing the database gets the same answer. That is the cause: a per-desk choice is stored in a place every desk reads.

The storage layer is getting a setting registry. SettingKeys lists each name with its default and whether it belongs to the Station or is Shared. ReadSetting(sysParIni, name) sends Shared keys to ComSys. For Station keys it reads the "Station" section of the station's SysPar.ini. If the key is missing there, it falls back once to the old ComSys value and copies it into the ini. That fallback covers the migration concern, so capture doesn't need to handle it. It only has to ask ReadSetting and stop hard-coding defaults. The defaults now live in the registry, and they match what capture used: "0" for the OKI flags and "1" for the trade states.

The question is how capture gets the ini path. I could have ParameterOn find SysPar.ini on its own, but capture already receives a Tmp folder taken from the data folder. It is cleaner to pass AppPaths in. CaptureOrder and CaptureFile will take a const AppPaths&. CaptureOrder uses paths.tmpPath for the hand-off file, and both pass paths.sysParIni down through CaptureStampFile and FillBill. ParameterOn then takes the ini path as its first argument. The finalStep lambda has to capture sysParIni by reference. It runs from the catch path too, so the reference must stay valid there. It does, because the string lives in the caller's AppPaths for the whole call. TradeStateUseForOKI is Shared, so going through ReadSetting changes nothing for it except where the default comes from.

There are edge cases. If sysParIni is empty, ReadSetting skips the ini, returns whatever ComSys holds, and writes nothing. So a caller without a data folder still behaves as before rather than failing. An unknown name throws logic_error. I need to spell the four OKI names exactly as the registry does. If a station's ini has the key, the ComSys value is ignored from then on. That is the intended split, but it means changing ComSys directly no longer affects that station.

Other callers have to follow. The header's declarations and comment change to describe AppPaths and SysPar.ini, and the header includes common/app_paths.h. tovana-cli's call to CaptureFile and the GUI's call to CaptureOrder both need the paths object. That probably means whatever wires up the main form and the CLI entry point, and I still need to look at those. The print path's PdfOutputChosen and the settings dialog's Load and save are moving to ReadSetting and WriteSetting as well. Otherwise the dialog would write ComSys while capture reads the ini.

A test should set AutoSave-OKI and PrintExpress-OKI in one SysPar.ini and leave them absent in another against the same database. It should then check that a fake BillEditor sees save and print calls only for the first station. It should also pin the migration: with ComSys holding "1" and the ini empty, the first capture acts on it and the ini afterwards holds the key. Finally, TradeStateUseForOKI must still come from ComSys regardless of the ini.